Several C API test files each define their own identical helper that turns a ZarvBuffer into a string, and some define a local bytes_of. The copies should give way to one shared helper the tests include, so the conversion is written and fixed in one place.

Right now this save API test defines text_of locally in its anonymous namespace. It builds a std::string from b.data and b.len by reinterpreting the bytes as chars. The music, Mac, public API and voproject tests carry the same one-liner, and the dungeon and export tests each carry a bytes_of of their own. Keeping these copies apart invites them to drift. A fix to one, such as how a null data pointer is handled, would not reach the others. I'm moving them into a shared test header, ffi/buffer_views.hpp, with buffer_text and probably bytes_of, and each file includes it. I'm not adding a method on ZarvBuffer because it is a C struct in zarv.h, and a test-only helper shouldn't leak into the public header.

In this file, besides adding the include and dropping the local text_of, the change renames the two calls on json and info. The summary-versus-full comparison stays byte-for-byte the same, so the existing assertions pin the behaviour without a new test. I still need to check that the header's helper takes a const ZarvBuffer& and returns std::string, because substr and find are called on it. Separately, the library-side readback code drops its own text_of in favour of ByteBuffer::text(). That method probably needs to exist or be confirmed there.